Several test fixtures each build their own database rows (articles, channels, admins, channel rights) with hand-written insert calls. The same column lists are copied from fixture to fixture. Fixture setup should come from one shared place, so that schema-related changes are made once and the fixtures stay consistent with each other.

The ArticleChange fixture's AddArticle currently calls conn().Insert on "Article" itself. It lists ChannelID, Title, Content, ImagePath, IsRelease, ArticlePath, PublicTime (null when unpublished) and UploadPath, then casts the returned id to int. The sibling fixtures for lists, articles and archives are moving to shared builders: AddChannel, AddAdmin, GrantChannelRight, FormOf and StartWebApplication. ArticleChange's copy of the article insert would then be the one left behind.

I'll keep the member's signature and defaults, so existing tests don't change. The body becomes a call to a shared test::AddArticle that takes the connection, channel id and title, plus the remaining columns as extra fields. Passing the extras explicitly keeps this fixture's choices: IsRelease as 1/0, PublicTime as Now or null, and the default content "<p>正文</p>". The helper doesn't need to know about them. I still need to check that the shared helper returns an int id and doesn't set any default for these columns that would clash with what I pass. The existing article tests should pin this down: published and unpublished articles must still carry the same IsRelease, PublicTime and UploadPath values.